Every UI tag's script constructor repeats the same boilerplate. It reads the widget context from the JS context, takes an optional string name from the first argument, builds the record and returns its JS object. Tag code that wants to raise its own event codes, or to turn a script object argument into its component, has no shared way to do it. Tags need these as common helpers so that each one stops carrying its own copy and error reporting stays consistent.

Today jsui_construct_from_script takes a tag, a WidgetContext and an optional name, and reports failure by returning null. Each tag's JS constructor still has to fetch the context with js_get_context_private, check that argv[0] is a non-null string, convert it with jsui_getCString and then unwrap record->jsObject. I'll put that whole sequence into one shared constructor helper. It takes a name only when argc > 0 and the first value is a string, falls through with a null name otherwise so the default id-based name applies, and returns null when the record can't be built. The name is still capped at 31 characters by the existing function. JsuiBinding only has raiseKey, raiseTouch and raiseFocus, which are all tied to TEvent types. A tag with its own event kinds needs a protected raiseEvent(kind, block) that just forwards to raise(record(), ...).

For component arguments, the anonymous-namespace childOf already does the right checks and reports code 4 or code 2. Rather than copy it, I'll expose a thin public wrapper that builds a Call with just the tag and null for the rest. I still need to check that childOf doesn't read the native name or object from the Call in a way that breaks on null. The header declarations have to change as well. Tests should cover construction with no argument, with a string, and with a non-string first argument, and an argument that isn't an object or has no component returning null with the expected code.